The PCX and TGA readers each carry the same five lines that set up the 24-bit packed DIB layout on Pio: bit count, image bytes, row bytes and a 40-byte header. Having two copies invites them to drift apart. The layout should be defined once and shared by both readers, and their behaviour should not change.

Today ReadPcx and ReadTga each compute DibImageBytes(width, height, 24) into a local imageBytes. They then set Pio.BitCount to 24, Pio.DibImageBytes to imageBytes, Pio.DibRowBytes to imageBytes / height, and Pio.DibHeaderBytes to 40. Each reader later passes the local imageBytes to CreatePackedDib. I'll move those assignments into one shared helper that sits next to RefusePictureSize, since that check runs before the layout is set, and declare it in the common header. The local goes away, so CreatePackedDib reads Pio.DibImageBytes instead.

That value has already been cast to int32_t. The old code cast the 64-bit value straight to uint32_t, so both paths give the same result only while the image bytes fit in int32_t. kMaxPictureBytes is 1<<30, so that holds for any size RefusePictureSize lets through, and the helper's comment says it expects such a size. The division by height relies on height being non-zero, which RefusePictureSize rejects. Other readers may repeat the same block and are worth checking. A test should confirm that both formats still fill in identical Pio fields and allocate the same DIB size as before.